When a convert, cut or merge job finishes today, the output gets its final name first and the tags are written into it afterwards. For a short time the named file holds audio with no tags, and a crash or kill during that time leaves an untagged file that looks complete. Tags should go into the output while it is still being written, so that a file under the final name always has its tags. If only the tag writing fails, the audio should still be kept and the error should still be reported.

AudioFile writes each output to a part file and renames it to fileName_ in close(), so a file under the real name is always complete. Tagging does not follow that rule. runConvert, runCut and runMerge each call output.close() and then writeAudioTags on output.fileName(). That means the tags get written into a file that already carries its final name. If the process dies between the rename and the tag write, an untagged file remains where a finished one is expected. The fix is to tag the part file before the rename. The output should carry its tags, set through a new setTags() call, and close() should write them between writer->finish() and the rename.

There is one snag. writeAudioTags decides the tag kind from the file name, and the part path probably has a different extension. So I am adding writeAudioTagsAs, which takes the kind from the final name but writes to the part path. writeAudioTags then just calls it with the same name twice. If tagging fails, the audio is already whole, so I keep the output: I record the error (renamed to the output's own name by underOwnName), do the rename, and throw afterwards. A rename failure still takes precedence. close() clears the stored tags, and so does abandon(), so old tags never carry over to the next output. In runMerge the tags are only set when the job ends as Finished. Calling close() on an unfinished merge keeps the same outcome as before.

The test writes WAV, MP3, OGG and WMA outputs with fullTags set. It checks that fieldsProbedWrong reports nothing for each file. It also checks that the folder ends up holding exactly the four finished files, so no part file is left behind after tagging.